When several files are dropped on the decoder window or on the parts-list window, only the first local file opens and the rest are silently ignored. The user can easily miss that the other files were never loaded. The first file should still be the only one opened. The user should then be told which other files were not opened, and this should happen whether or not that first file can be read.

Today the decoder has a local helper, droppedFile, that returns the first local file in the mime data. That single path is what partsListDropped carries, and the list controller's openList receives it. The list window does its own version of this. Its dragEnterEvent checks only whether the first URL is a local file, so it disagrees with the decoder when a non-local URL comes first. Its dropEvent walks the URLs for the first local one. Either way the other files are lost before anything could report them. To tell the user, the whole list of dropped local files has to travel to the controller. I am moving the extraction into a shared droppedFiles that returns a QStringList, and both windows will use it. partsListDropped and listDropped will carry the list instead of one path.

The decoder no longer needs its own helper or the QMimeData include. Its drop handler still defers the emit with a zero-delay timer so a message box does not hold the drag. On the controller side I am adding openFirst, which opens the first file together with a note naming up to three of the others and counting the rest. That note appears on the list window, or after the error text in the warning when the first file cannot be read. A plain openList clears the note. The wiring and the exported entry point also need to pass the list. The tests should pin the note text for two files, its hiding after the next open, and the message for five files where the first is missing.